The QML names our C++ code publishes are inconsistent and awkward. Every type and singleton sits in its own one-word module, and singletons carry a trailing underscore, as in "import DSCamera 1.0" followed by "DSCamera_". Page authors have to remember one import per type and the odd suffixes. Types should be grouped under a Vyrnos namespace and keep their plain names. The camera preview tool, tests and comments should use the new names.

Right now the camera preview tool loads an inline QML document that does "import DSCamera 1.0" and uses the singleton DSCamera_. It uses it as the VideoOutput source and as the Connections target. It reads getRange("zoom") and brightness inside onDeviceOpened, and it sets deviceId in Component.onCompleted. The underscore marks every singleton, as VyrnosApp_ and Updater_ show, not only the one whose module was also called DSCamera. Once the camera plugin registers under "Vyrnos.Camera", the singleton can simply be DSCamera. It keeps its own dotted module rather than joining "Vyrnos" because it is a plugin beside the program that the engine loads on first import. That keeps Qt Multimedia out of start-up. Folding it into the core module would lose that. So this tool's import and every DSCamera_ reference, including the header comment, have to change. Otherwise the inline document fails to load, rootObjects is empty and the tool returns 1.

The change has to land everywhere at once. That covers the plugin's registerTypes assertion on the uri, registerQmlType, the FakeCamera.qml registration in the quick-test setup, the gtest QML snippet, and the app registrations moving to "Vyrnos". The registerDeviceListModels comment still names modules SubDeviceListModel 1.0 and DeviceListModel 1.0, so that registration probably still needs a look. All QML pages importing the old modules need updating too, and I should search for leftover trailing-underscore names. The qmldir beside the plugin probably also has to declare the new module and sit in a matching Vyrnos/Camera directory. Tests should pin down that "import Vyrnos.Camera 1.0" resolves DSCamera, that setting deviceId and calling getRange from QML work, and that the old import no longer resolves.